A long statement in the code that builds the chart legend notes, the one adding the note for the modified curve, does not follow the project's line-length formatting. It should be wrapped to the house style so the formatter reports a clean tree and diffs stay readable.

In PlotAddedCurves, when curves are added and the loaded curve is active, the code pushes a note pairing the modified series' colour with its circuit label, built by CircuitLabel(plot.modifiedName, false). That call is written as one long line, apparently past the column limit that the formatter enforces. Related code elsewhere in the project, such as the value-tip lambda and the band text, is being rewrapped the same way. This is a layout fix only.

I break the line after push_back( and put the braced initializer on a continuation line. I keep the single push_back call rather than splitting the label into a temporary, so the logic stays exactly as it is. The neighbouring band note line stays unchanged, probably because it is within the limit. Nothing changes in behaviour. The existing tests for the legend and pinned curves should still pass with the same colours and labels.